The end-to-end test that sends a queued sale through a SAT device authorises the coupon directly from the row's sent XML, then writes the device's answer back. It skips the sales pass's real order: claiming a session and reserving the coupon first, then closing the row. The test should follow that order, so it proves the device returns the session that was claimed.

Right now the test reads XML_ENVIADO from the row, calls doAutorizaCupom with it, and stores the device's answer through doAtualizaDadosCupom, passing eight loose arguments. That update and its siblings (doIncrementaAutorizacoes, doAtualizaMensagem) are being replaced in the data module by a reservation step and a finishing step, and the other test files are moving to doReservaCupom, doFinalizaCupom and TResultadoCupom. So this test has to move too, and it should follow the production sequence instead of a shortcut. I ask the device for a session with doReservaSessao, giving it the recent sessions the data module knows for kSerie. I reserve the row with doReservaCupom, using the "V" kind and that session. Then I authorise with the document the reservation hands back, not the raw column.

The assertion I care about most is that NumeroSessao() after authorisation equals the session I reserved. That is what ties the claimed row to the device's answer. I also assert that the reservation succeeded before using it, because authorising with an empty document would hide the real failure. Then I fill a TResultadoCupom from the device's getters and finish the row with doFinalizaCupom under the same session. The existing checks on Retorno 6000 and the key stay as they are. This file probably needs the ResultadoCupom header, as the other test files include it.